The test-image generator describes a firmware image with types and a builder named as a "spec" (FImageSpec, FPartSpec, StandardSpec). What they really hold is an on-disk layout: offsets, sizes, LBAs, declared values and deliberate defects. Rename them so the generator, the image writer tests and the mkfirmware tool all speak of a layout. The generator also carries its own private lower-casing and little-endian writing helpers that duplicate shared project code, and it should use the shared ones. Images produced must stay byte-for-byte identical.

Today the generator takes an FImageSpec holding a list of FPartSpec entries plus image-wide settings: parameter text, seed, magic, table tag, an optional declared table position, an optional truncation point, a bad-checksum switch and an md5 trailer switch. StandardSpec builds the usual seven-partition image. WriteImageFile lays out the header and table, streams partition data in 1 MiB chunks, then optionally truncates and appends an md5. ExpectedWrites derives what a correct writer should send to the tablet for each written partition. The code is sound. The problem is the vocabulary and some duplicated helpers.

"Spec" suggests a requirement or an expected outcome. These structures describe where things sit in the file, and some of their fields (declaredSize, declaredPosition, declaredTablePosition, truncateAt) exist to make the file lie about itself. "Layout" says that more honestly, and it keeps the name apart from ExpectedWrites, which is the real expectation. So FImageSpec becomes FImageLayout, FPartSpec becomes FPartLayout, and StandardSpec becomes StandardLayout. I rename the parameters and locals from spec to layout as well, so nothing half-renamed is left behind. I could keep aliases for the old names, but every caller is inside the project: the header, the image writer tests and the mkfirmware main. It is cleaner to update them all at once than to carry deprecated spellings.

While touching the file, I drop the anonymous-namespace Lower and PutLe32. Lower copies the string and calls std::tolower on each byte cast to unsigned char. I replace it with AsciiLower from the shared ascii text header. Partition names are compared against plain ASCII literals like "parameter", and the lowered name is also fed into NameKey to seed the data generator. So the replacement must produce the same bytes for ASCII input. It probably does, but I should check AsciiLower's exact behaviour. For non-ASCII bytes, std::tolower in the default "C" locale leaves them alone, and an ASCII-only lowering should too. PutLe32 writes four bytes, least significant first, through a plain byte pointer. I replace it with WriteLe32 from the shared byte order header. I need to confirm it writes the same order and accepts unaligned pointers, because one call lands at head.data() + 33.

The other call sites of the old helpers are all in this file. In WriteImageFile that means the magic, the declared table position, the table tag, and each entry's position, LBA and size. In IsParameter, NameKey and ExpectedWrites it means the name lowering. StoredSize and ParameterBytes keep their logic and only take the renamed types. The "more than 16 partitions" check and the alignment arithmetic are untouched.

Beyond this file, the header declarations change. The image writer test needs its using-declarations, its ExpectedBlocks helper and every local variable renamed. The mkfirmware tool builds a layout from StandardLayout, copies the extra fields over, and looks up partitions by name to apply size and position overrides. Any other user of the old names still needs a search across the project.

For testing, the key point is that output does not move. The existing test that writes the standard image and compares every block in table order against ExpectedBlocks already pins the header fields, the entry fields and the generated partition bytes. Those bytes depend on NameKey's lowered name. The parameter test uses an upper-case "PARAMETER" entry at LBA 0x7777, which still exercises case folding through AsciiLower. The mixed-case "System" entry does the same for data seeding. If those pass unchanged, the rename and the helper swap are behaviour-neutral.